When a photo is shot twice, the coarse pass places the second shot a sliver apart from its duplicate, or a period of a repeated pattern off. It should place it on top of the duplicate wherever the features prove that. A featureless sky must not pull photos together.

Today WitnessCoarseOffset only looks at the best offsets before and after the coarse offset found, along the pair's direction. B coinciding with A sits on the window's near edge, and the search never takes that edge. So a second shot ends up a sliver apart, where the overlap has no feature to argue with, or a façade period off. The helens5 second shot at quarter size is the case, and helens6 was probably lost with it. I will first scan the near edge across the pair (xMin for a row, yMin for a column) with ScoreAt. I take the best place only if it scores above the offset found and WitnessLink proves it. That result then seeds nBestAgreeing, and the either-side ranges still run after it and can beat it.

I am not moving B on correlation alone. A smooth sky correlates highly at the edge even for photos that do not overlap at all, so proof by features is the gate. The header comment needs to describe the edge and "prove none". Tests should cover a slide scene in a row and in a column, a façade row, and a sky row. The sky case must stay where the search put it, and the others must land with zero offset along the pair. Tolerance should allow for the start-finer doubling. Quarter-size helens second-shot cases should join the set of real photos.